The benchmark's temporary-directory helper relies on the POSIX-only mkdtemp, which probably keeps the benchmark from building on platforms that lack it. It should create a fresh, uniquely named working directory under the system temp path using only portable standard C++, and fail clearly if it cannot.

Today MakeTempDir builds a "meterload-bench-XXXXXX" pattern under temp_directory_path and hands its buffer to mkdtemp. That call, and the <cstdlib> include that exists only for it, ties the file to POSIX. std::filesystem has no portable equivalent of mkdtemp, but create_directory returns true only when it actually creates the directory. So I can append a number from std::random_device to the prefix, try to create the directory, and retry on a clash. A directory that create_directory reports as created is one this run made. I use the error_code overload so that a collision or a transient failure just moves on to the next attempt. After 100 tries I throw the same runtime_error message as before.

A random-name approach costs one extra include, <string> for std::to_string, and lets <cstdlib> go. temp_directory_path itself can still throw, which is acceptable. If creation fails persistently, for example because of permissions, the loop simply exhausts and throws. A test should check that two calls return distinct directories that exist and are empty, and that RemoveTree deletes them.